In the line-symmetry mode, the lesson opens with the copy already drawn in its reflected place, even though the pupil has not folded anything. The 「折る」 button then behaves oddly: the first press jumps back to the flat paper and plays the fold from there. Turning the axis also snaps straight to a fresh reflection. Pupils should start from flat paper with no copy and a description saying nothing has been folded yet. Pressing the button should fold, and pressing it again should unfold. Once folded, the copy should follow the axis as it turns. While the paper is flat it should stay flat, and a fold stopped half way should be undone when the axis turns.

Today `chooseFigure`, `setMode` and `turnAxis` all set `m_frame` to `foldFrames`, so the line mode shows the finished reflection straight away. A separate flag, `m_foldedByPupil`, records whether the pupil actually produced that frame. `folded()` needs the flag to tell the two cases apart. `toggleFold` has three branches: reverse a moving fold, unfold a pupil-made fold, or reset the frame to 0 and fold. `stopMotion` and `foldStep` also keep the flag up to date. Once the paper is flat by default, all of this bookkeeping goes away.

The fix is to make frame 0 the neutral state. `chooseFigure` and `setMode` reset `m_frame` to 0, and the flag is removed. `folded()` then reduces to "moving forward, or resting at `foldFrames`". `toggleFold` reverses the direction if a fold is moving. Otherwise it picks -1 when the frame sits at `foldFrames` and +1 when it does not. `stopMotion` only clears the play count and the direction and keeps whatever frame it stopped on. I considered keeping the flag and just changing the initial frame. But that would leave two pieces of state that mean the same thing, and a reader would have to work out which one is authoritative.

`turnAxis` needs a policy. If the paper is fully folded, I keep `m_frame` at `foldFrames` so the copy follows the new axis. Otherwise I set the frame to 0. That makes flat paper stay flat, and it undoes a half fold that was frozen when another command called `stopMotion`. That frozen state is a real edge case: pressing 「折る」 after one step and then any other button leaves the frame at 1 with no direction.

Some code outside the lesson class has to match. The narration in `lineDescription` currently says the copy lies on the original figure before folding. Since there is now no copy, it should say 「まだ折っていません。」 instead. `placeLabels` should draw no black letters when there is no copy, and that still needs checking against frame 0.

Separately, in Construction mode the window's buttons look active but do nothing. I'll have `click` say why for commands 1 to 7: they are not used in construction, and problems are picked with the next and previous buttons.

Tests that called `setMode(Line)` and then `turnAxis` and expected a reflection now get flat paper. Those call sites should use the existing `foldOver` helper. `foldPlaysFrameByFrame` should pin down the new behaviour. It should check that the line mode starts at frame 0 with no black copy pixels, that `folded()` is false, and that the description contains 「まだ折っていません」. It should check that the fold plays to the reflection. Then it should turn the axis one way and back while folded, and confirm `folded()` holds and the copy is still at `foldFrames`. It should check that unfolding returns to frame 0 with no copy. Finally it should check that turning while flat keeps frame 0. For the half-fold case: fold one step, stop it with `setDashed(false)`, confirm the frame is 1 and `folded()` is false, then turn the axis and confirm the frame is back at 0 with no copy.